The weak rock p-y criterion still runs its own loop over the layer's nodes. It raises the cycle count, gathers node values, stores moduli and writes its printed table by hand, and it interpolates Eir in place. The silt and stiff clay criteria now go through the shared per-layer driver and the shared table writer. Weak rock should do the same, so that its printed curves, first-node handling, cycle count and stored moduli follow the same rules as the other criteria. Results and output should stay as they are, and the duplicated logic should not drift out of step.

Today PY_WeakRock does everything itself. It raises m.NumCycles to 1 when it is not positive, walks from i_TopNodeInLayer[L] to i_BottomNodeInLayer[L], calls Gather_PY_Node, and runs the strength, RQD, Eir, unit weight and krm checks. It then either prints the curve or calls Store_PY_Modulus with a secant or initial modulus. Print_Weak_Rock_Curve records the curve at m.XNode[k] and then writes and records each row, scaling y and p by the multipliers inline. LayerKAtDepth interpolates between LayerKTop and LayerKBottom with its own formula. The cemented silt and no-free-water stiff clay criteria have moved off this pattern onto a descriptor driven by a common runner and a common curve table writer. Weak rock is now the odd one out.

The real issue is duplication that can diverge. Printing records the depth from m.XNode[k] while everything else reads from the gathered node values. The "zero strength only allowed at the first node" test compares k with top, and the shared path probably defines the first point differently when printing. I would rather let weak rock use the same notion of first point, the same scaling and recording of table rows, and the same way of raising missing cycles, than keep a private copy of each.

My plan is to split the criterion into a per-layer begin function, which only takes missing cycles as one, and a per-node function. The per-node function does the existing checks in the same order and, when not printing, hands back Es through the output struct, returning false on any raised error. A constexpr descriptor ties these together: weak rock takes part in soil movement and keeps no layer integral. PY_WeakRock then becomes a single call to Run_PY_Criterion. The printed table fills y_prime and unscaled p into the table struct and lets the shared writer apply pm and ym and record the points. That matches what silt and stiff clay now do, so the rows should come out identical. The curve is recorded at v.x instead of m.XNode[k]. The zero-strength test uses Layer_First_Point(L, print) instead of top. I could keep the hand-written loop and patch just those two spots, but then the next shared fix would have to be copied again.

For Eir, LayerKAtDepth should call fn_LayerK with LayerKBottom as given. Eir is read into the layer's k pair and both values are used as stated, so unlike Layer_Silt_K there is no substitution of the top value for a zero bottom. The guarded error return above the formula stays.

Edge cases to keep: a negative qur still raises the not-positive error even at the first node, while zero is tolerated there. krm outside its range still records warnings -316 and -317. A non-positive krm times b raises the yrm error. At near-zero deflection, or while still on the initial line, Es is Kir without multipliers, which avoids 0/0 for a curve with no resistance. I also need to check that the runner stores the modulus for the node and stops the layer on a false return, as the old early returns did.

A test should pin down that printed weak rock tables, both the values and the recorded depth and points, match the previous output. Stored moduli should be unchanged for a layer with varying Eir. A non-positive cycle count should come out as 1 after the layer runs. Zero strength below the first point should still raise its error, while zero at the first node is accepted.